The window that completes records from the list always looks films up in the local archive. The "Dati del film" window can already search TMDb, but here there is no way to pick it, so someone without the archive, or wanting online data, cannot complete several records at once. I want a "Fonte" choice in this window, next to the "replace filled fields" checkbox, offering the local archive or TMDb. It should share the remembered choice with "Dati del film" and restart the search when changed. If the TMDb key is missing, it should say how to set one.

Today `avvia` builds the source unconditionally as `std::make_shared<IndiceLocale>()`. The only error paths are the missing-archive exception, which shows `kSenzaArchivio`, and the general `ErroreCinarca` case. The search runs on `m_ricerca`. `m_orologio` polls progress every 100 ms through `avanzamento`, and `ricercaConclusa` stops the timer, clears `m_inRicerca` and hides the progress bar. Nothing lets the user point the same batch search at TMDb, even though a `FonteTmdb` and a `ConfigTmdb::dalleImpostazioni()` probably already exist for the single-film window.

I will add a combo box, `cmbFonte`, with two items whose data are "filmdb" and "tmdb". I will narrow `chkTutti` so the label and combo fit on the same row at y 498. The initial selection comes from the `datifilm/fonte` key in the same IniFormat `QSettings` the rest of the program uses, so the choice is shared with "Dati del film". `findData` returns -1 for an unknown or absent value, so I clamp it with `std::max(0, …)` and the local archive becomes the default. I make the connection to `currentIndexChanged` only after that initial `setCurrentIndex`. Otherwise opening the window would trigger a second, spurious start.

When the source changes, I write the new value back to the settings. I then empty the review model with `imposta({}, kSogliaPredefinita)`, because results from the old source must not remain checkable, and refresh the button. The tricky part is a search that is already running. I do not want to block the GUI by joining a worker that may be waiting on the network. So if `m_inRicerca` is set, I raise `m_annulla` and a new `m_riavvia` flag, report that the search is restarting, and return. `ricercaConclusa` then checks the flag with `std::exchange` and calls `avvia` again before it handles errors or results. That way a cancelled run never reports itself as finished. If no search is running, I join any finished thread and call `avvia` directly.

Because `avvia` can now run more than once, it has to reset its own state first. That means `m_fonte`, `m_annulla`, `m_fatte`, `m_errore`, and disabling `chkTutti`. It also has to show the progress bar again, since `ricercaConclusa` hides it. For TMDb, an empty `config.chiave` should not throw. Instead it shows an error pointing the user to Ctrl+D and «Chiave TMDb...», and leaves `m_fonte` null. The code after the try block still needs a look to confirm it copes with a null source and does not start a thread.

The tab order must include the new control between `chkTutti` and `btnCompleta`. I give the combo a tooltip and accessible description, and tie it to its "&Fonte:" caption with `didascalia` so the mnemonic works. The header gains the `QComboBox` forward declaration, the member, the slot and `m_riavvia`.

The existing test `completaSchedeDallElenco` walks the focus chain with Tab. It should now expect `cmbFonte` after `chkTutti` and before `btnCompleta`. Further tests worth adding are that switching the source mid-search clears the review and restarts once the old run stops, and that choosing TMDb without a key shows the key message.